In the GTK shell, clicking a link that asks to be downloaded (for example one carrying a download attribute) does nothing useful, because the shell never learns of the click. Such clicks should reach the shell with the link's address and the filename it suggests, so the file can actually be downloaded under that name.

Today the page side reaches the shell through a channel object defined in the shell's own script world. It offers call, internal and newWindow, and each one ends up as a named user message sent to the view. That header holds the channel's comment block and the message names shared by the web process and the UI process. So a download click needs two things here: a documented channel entry point, download(address, name), and a message name of its own whose payload is "(ss)". The name is sent as an empty string when the link gives none, so the type stays fixed and needs no maybe wrapper.

The web-process handler should reject arguments that are not strings and should pass both strings through g_utf8_make_valid before sending. The view side still needs a handler for the new message, probably in the downloads code; the shell world already gets a script, download_links, that catches the clicks. A test should check that a click on a download link produces this message with the right address and name, and with an empty name when the link has no filename.